Printing many numbered copies of one worksheet is slow. Every copy goes through a full page layout: at printer resolution the page is laid out again for each copy, and in the screen-faithful mode the sheet is relaid and the page image re-read for each copy. Yet numbered copies of the same worksheet differ only in their number line. A 30-copy job of a 20-question sheet should cost little more than one layout plus the number lines. The printed output must stay exactly as it is now, copy for copy.

Today the Layouter only offers run(). That blanks the page when not printing, derives everything and then draws the rules, number line, title, name line, questions and pictures in that order. derive() does two jobs at once. It computes the page geometry (W_, H_, the scale s_ and r_, margins, x1_, g20_, g17_). It also writes into shared state, setting the formula context's unitV and unitH and the layout fields. So the only way to get a copy's number line today is to lay out the whole page again, which is what the print loop does for every copy.

Since copies differ only in the number line, the plan is to lay out the first copy once, record what is drawn around the number line, and then for the other copies replay that drawing and draw only a fresh number line. The replay machinery belongs in a separate copies helper (IdenticalCopies in the print job). This file needs two things. First, a way to tell an observer when the number line starts and ends within a full layout. Second, a way to draw just the number line onto a canvas whose state matches where the full page stood just before it.

For the first, I add an optional callback, aroundNumberLine, that run() calls with true before numberLine() and false after it. A new LayOutPage overload takes the callback. It is a std::function defaulting to empty, so existing callers and the old overloads behave as before.

For the second, I split derive() so that a geometry() part holds the pure position arithmetic, and derive() calls geometry() and then does its writes. runNumberLine() calls only geometry() and numberLine(), exposed as DrawNumberLine. Its contract is that it writes nothing of the layout, because replaying a copy must not disturb the state the first layout left behind. I chose this over re-running derive() with writes suppressed. Splitting along what writes and what does not is clearer and keeps the number line's inputs honest. The part I still need to check is that numberLine() itself reads only geometry, the sheet and options, and nothing that derive() or rules() sets later. If it does depend on such state, the replay will differ from a full layout. Both new entry points keep the layoutEnabled guard.

Other code has to follow. The print job now uses the copies helper for the printer-resolution path, and offers a PrintWorksheet overload taking a screen-page drawing. The command-line renderer and the benchmark draw on one reused QtCanvas instead. The header needs the new declarations and the functional include. A test should pin down that, for several start numbers, a replayed copy is byte-identical to a full LayOutPage of that copy, at both printer and screen resolution, and that DrawNumberLine leaves the formula context and the layout state unchanged.